When reading a local file, an error partway through currently ends the read quietly and hands back whatever bytes arrived as if they were the whole file. A truncated terminal list can then be saved over the real one. A failed read should count as no file.

Right now `LocalFiles::read` loops on `ReadFile` while it returns true and `got` is above zero. It then returns `content` no matter why the loop stopped. So a clean end of file and a `ReadFile` failure after a few chunks look identical to the caller: both give back a string. Callers probably load something like the terminal list, edit it and write it back with `replace`. A half-read list would then overwrite the full one and lose entries.

I want to tell the two exits apart inside the loop. If `ReadFile` fails, the function returns `std::nullopt`, the same answer it already gives for an invalid handle. If `ReadFile` succeeds with `got` equal to zero, that is end of file and `content` is returned. An empty file still comes back as an empty string, not `nullopt`. I'll declare `got` inside the loop so each pass starts at zero. Callers that treat `nullopt` as "no file" should still get a look, to be sure they don't then write a fresh default over the existing file. A test should check that a failed read yields `nullopt`, that an empty file yields an empty string, and that a file larger than the buffer reads back whole.